Mouse hit testing and the pointer events that follow it slow down badly on deeply nested control trees. Each control's screen position and size are worked out again for every test, all the way up the parent chain. A deep tree should cost about what a flat list does, and the answers must not change.

Today GetScreenRect calls ScreenLeft and ScreenTop, which probably walk up the parents, and then adds PR_WIDTH and PR_HEIGHT through read_int, which looks up the property table each time. The hit-test walk already knows each child's origin from the parent it just tested. So I want a form that takes a position already computed. ScreenRectAt(x, y) will hold the clamping and the size reads, and GetScreenRect becomes a thin call to it with ScreenLeft and ScreenTop. I keep the 64-bit arithmetic and clamp to the int32 range, because scripts can put positions and sizes anywhere in that range. I fetch properties() once and read both sizes through read_int_in, which is meant to give the same answers as read_int.

HitContains will take the rectangle so that image controls can test their mask without recomputing it. Overrides of HitContains still need updating. A test should check that GetScreenRect gives the same result as before. It should cover extreme positions and sizes where the clamp applies, and controls that lack PR_WIDTH or PR_HEIGHT.